Reading properties from compound documents that keep their mini stream and mini FAT at the end of the file, rather than in the first 64 KiB, is slow. Every small read outside the read-ahead head turns into its own pread. Fetching one property can then mean many tiny system calls for FAT, mini FAT and mini-stream sectors that lie right next to each other near the end of the file. Small reads beyond the head should be served with far fewer system calls, with no change to results or to the checks against damaged files.

Today readAt copies from the read-ahead head when the range lies fully inside it. Otherwise it calls preadFully for exactly the requested bytes. That suits documents whose header, FAT, directory and mini stream sit in the first few dozen KB. Documents that place the mini stream and mini FAT at their end pay one pread per sector on every chain walk, even though the sectors they need are neighbours.

I will keep a small cache of 16 KiB windows aligned to 16 KiB. A read that misses the head checks the windows. If it still misses, and it is small (at most half a window) and the container has a head at all, it loads the window around the offset. Anything larger keeps using plain pread, so big stream reads do not churn the cache. I keep two windows, used round-robin, because a mini-stream access probably alternates between the mini FAT and the mini stream, which may sit in different windows. A single window would thrash between them.

The placement needs care. If the range crosses the aligned window's end, I move the start to a 4096 boundary instead. Near the end of the file I pull the window back so it ends at fileSize_, and the window is shorter when the file itself is smaller than 16 KiB. I also clamp the start to the offset. windowView has to compare without overflow, so it subtracts offsets rather than adding them. The existing truncation check must stay first in readAt. Tests should cover reads that straddle an aligned boundary, reads at the very end of a file smaller than a window, alternating reads between two far-apart regions, and a corrupt or truncated file still throwing.

Separately, marks_ in checkNoRepeats becomes a plain byte vector to avoid bit-packed vector<bool> access. It must stay all zero between checks. The header comment and the class documentation should describe the new read pattern.